The sorting tests check the topic list's descending sort and the project list's ascending-then-no-sort cycle in separate, fresh forms. Nothing checks that the two work together in one session. A topic sort run first could leave behind a caption, a beep count or a selection that breaks the later project sort, and no test would catch it. I want one scenario that sorts topics descending and then runs the project sort cycle. It should confirm that each still behaves correctly, that the caption is restored every time, and that the total beep count covers both sorts.

Right now `topicListDescending_movesTheProjectRowAndRestoresTheCaption` starts captions watching, clicks `mnuTopicSortDescending`, and expects the topics to read Zoo, apple and the " ..." marker row. It also expects the caption to go to " Sort Decending" and back to " Corvanta Software". Separately, `ascendingThenNoSort_restoresTheStoredOrderAndKeepsTheRowNumber` sets the project list index to 1, sorts projects ascending and then back to none. It checks the rows, the kept index, the ini "Sort" value, the final caption, the file contents, and that `ui.beeps` is 2. Each test starts from a clean fixture, so any leftover state between the two sorts goes unchecked.

I'll fold the topic check into the front of the project test and drop the standalone one, so the topic expectations still hold but now run in sequence. Ordering matters in three places. First, `watchCaptions()` has to come before the topic click so the two topic captions are recorded. Second, I clear `captions` right after asserting them, so the later caption assertions in the project part still only see project-sort captions. Third, `projects().setListIndex(1)` moves after the topic sort. That way the project row selection is set just before the project sort, and the `ListIndex() == 1` check still tests that a sort keeps the row number and isn't affected by what the topic sort did. The test name should mention the caption now that it checks it.

The beep count is the one expectation that changes. The topic sort probably beeps once, so the running total becomes 3, and I'll note that in a comment. If the total comes out different, that tells me the two sorts share state in a way I need to look into rather than paper over. The file-unchanged assertion stays as it is, so it still proves that neither sort writes to the stored project list.